The image loader cannot open the suite's own native image files (byte-per-pixel index images such as radar products), so they cannot be shown in a frame. They should load like other images and be coloured through the colour table in force.

Today gread_image_file only calls IMG_read and returns its result, and the loader has no reader for the native layout. That layout is a "ZYBIMG" magic with option letters, a date label line, a description line, a size or domain, then one index byte per pixel. The pixels can be raw, zlib-deflated, or kept in a separate data file named in the header. I am adding a dedicated reader. It returns 1 on success, -1 when a file cannot be opened or the magic or header is bad, and 0 when the pixels cannot be allocated. The record it fills has depth 8, one byte per pixel and no colour map. Colouring then belongs to the GKS side: a native record without colours gets 256 entries, taken from the colour table for indices below CLR_get_num and shown as grey levels above it.

There are two awkward cases. A deflated file may still be in the middle of being written by another process, so the reader tries ten times with a wait between tries. That wait defaults to one second and can be changed so tests stay fast. The "*" data file comes from the file's own header, so while a client's command runs it must be a plain file and not a pipe, a standard stream or a special file. To support that, FILE_is_safe_input still lets a missing path through, because opening it fails on its own. It now resolves symlinks and rejects anything that lands under /proc/, /sys/ or /dev/. Tests should check that indices 16 to 30 draw in their table colours and that index 200 draws as grey. They should also check that a fifo, a link to /dev/null and /proc/self/status are refused.